Restoring a loop from a store backup should work like any other arrangement on the Card window. If it replaces a loop on the card, that loop is kept in the store first. Undo should take the restore back the way it does for a swap or a copy. Today a restore cannot be undone, and the header does not say where the work happens.

This header describes the Card window's arrangements. Each one asks its question first (swap, replacement, delete), then runs the change through the card core's arrange with the busy pointer on and no input taken, shows a message if the change is refused or fails, and relists the card either way. restoreInto is documented only as putting a backup loop into loop `to`, replacing one there after a Yes. It says nothing about keeping the replaced loop or about Undo. A restore goes through the backup store rather than arrange, so the header's general description is wrong for it too.

I am keeping restoreInto's signature and updating the comments. The file comment will say a restore runs through the backup store's own operation under the same busy and no-input handling. The restoreInto comment will promise that the replaced loop is kept in the store first and that Undo reverses the restore like an arrangement. The implementation needs a look to make sure it records an undo step for this. The test's scenario needs extending to cover this. Two cases, one-loop and whole-store, restore a backup over a changed loop after a Yes, then Undo should bring the changed tree back. A damaged backup should be refused and nothing written.